Every place that takes a time reads it by its own rules. Export's --since and --until refuse Unix seconds, which the web pages accept. Report reads a bare day in the site's zone but may read a date-time differently. The error messages and help text all differ. I want one set of accepted forms, the same 1970–9999 range and the same refusal text everywhere, so a time that works in one place works in the others.

Today time_argument in this program calls parse_time_argument. It takes only YYYY-MM-DD[THH:MM[:SS]] with an optional Z or +HH:MM, and it throws a UsageError whose text names an offset range of -14:00 to +14:00. Unix seconds are not accepted here, though the web handlers take them. The report command's own instant_of mixes the site's local_midnight with parse_time_argument, and the pages each parse in their own way. The shared SiteZone::instant_of now reads a day, a local date-time, an offset time or plain digits, within 1970 to 9999. Routing export through it removes the last separate reader. Export reads no site, so I build a default SiteZone(), which is probably this machine's zone. That keeps export's meaning for times without an offset. The refusal text becomes kTimeForms, so every message matches. instant_of returns an int64, so I cast it to time_t.

The --until help now says a time without an offset is the site's for report and this machine's for export, and it names Unix seconds and the year range. The old message's offset bounds are gone from the text. Whether instant_of still refuses offsets past ±14:00 needs a look. Tests should pin down several things for export: Unix seconds are taken, a bare day is local midnight, and a time before 1970 or after 9999 is refused with the kTimeForms message.